The report tool reads every machine's folder and keeps all of them in memory before it prints anything. With many machines, or machines that have long histories of runs, memory use keeps growing with the size of the fleet. The per-machine outputs (text, table, JSON and CSV) should print each machine as soon as it is read, so memory only ever holds one machine's runs. Their output must stay byte-for-byte what it is today. For CSV that includes the header, which adds the missed and minutes-past-schedule columns when any folder has a known schedule.

PrintCsv takes the whole vector of MachineReport. It first scans every machine to see whether any schedule is Known, then writes the header, then loops over machines and runs. Each row is folder, start, end, minutes, ended, file and line. A machine with a known schedule adds missed and minutes past schedule. When some other machine is scheduled, an unscheduled machine gets two empty fields instead. The header depends on every machine, and that is the only reason the CSV printer needs them all up front. The plan is a MachinePrinter interface in the print header, fed one machine at a time and finished at the end, so the caller can read folders one by one.

For CSV, the "any schedule known" flag cannot come from the runs. The caller has to supply it before the first machine is printed. The main program probably gets it from the machine list, as AnyScheduleKnown, without reading the runs. So the CSV printer takes that bool in its constructor and writes the header there. Print writes the rows of one machine, using the same branches as today. I keep PrintCsv by building the same printer internally and feeding it the vector. That gives a single code path, so PrintCsv and the streamed printer cannot drift apart. It also keeps the promise in the header that each printer writes what its function writes. The class stays in an anonymous namespace, and only a CsvPrinter factory is exported. Fleet and metrics outputs still need every machine, so main collects those separately.

Tests should check three cases. First, that PrintCsv output is unchanged with no schedules, with all schedules known and with a mix. Second, that feeding CsvPrinter machine by machine gives identical bytes. Third, that an empty machine list with scheduled true still gets the wide header.